The import readers in the shell report failure differently from the rest of the code. ReadFixedColumns returns a bool, fills a caller's grid, and writes the reason through an optional error pointer. ReadCp949File returns an optional with the same kind of out-pointer. Callers have to juggle out-parameters and can silently drop the message. Both should report their value or failure reason the same way the store, zip and file-replace helpers now do.

Today ReadCp949File returns std::optional<QByteArray> and, on each failure path (cannot open, read error, UTF-8 text that does not round-trip through CP949), writes the message to `error` only if the caller passed a pointer. ReadFixedColumns clears a caller-owned Grid, appends the headings row, and then forwards its own error pointer to ReadCp949File. A caller that passes no pointer loses the reason completely. Other helpers such as OpenDatabase, ExtractZip and ReplaceFile already return platform::Result, so I want these two to match. Each one should return platform::Result carrying either the bytes or grid, or a Fail with the same Korean message text as now.

ReadFixedColumns should build its Grid locally and return it. When ReadCp949File fails it should pass that error on through platform::Fail(bytes.error()). One edge case: a caller used to get a grid holding the headings row even when reading failed, and now it gets no grid at all. I should check that no caller relied on that. The header needs platform/result.h in place of <optional>, and every caller has to be updated, including the test fixture's read helper, which should check ok() and fall back to an empty Grid. A test should pin down that a missing file or an unconvertible UTF-8 file fails with its message, and that a good file yields headings plus rows.